ImageFlows names its operations after UI event handlers, such as Btn_Read, WriteDataBuf and Btn_Apply_0Click. That makes callers like the image session hard to read and ties the flow layer to button wiring. The operations should be renamed to describe what they do, with identical behaviour.

In ImageSession, the read_image callback calls flows_->Btn_Read() and stores the result in last_read_. WriteImage calls flows_->WriteDataBuf(). Both names leak from how the flows were first bound to buttons, not from what they do. I am renaming the whole ImageFlows surface at once. Btn_Read becomes ReadImage and WriteDataBuf becomes WriteImage. The button handlers and the helpers they call get names for their effect, such as ApplyImage, WriteWorkingCopies and ShowAndWriteDefaults. I prefer this to keeping the old names as aliases, since aliases would leave two vocabularies in place. The session only touches two call sites. The methods' bodies, status values and the ok() check stay as they are.

Everything that calls these methods has to follow. That includes the watch command, the main window's callbacks, the ConnectionCallbacks comment, the test rigs, and the header comments and internal calls such as LoadProfileFile → ShowAndWriteImage. I still need to search for any other callers. Existing tests should pass unchanged once their call sites are renamed, because behaviour does not change.